When a block faults during a run, such as a division by zero inside a loop, a run to the end keeps going. The learner gets one error box per pass, and the trace shows values the faulty block never computed. The run should instead stop at the first fault with a single box. It should wait at the faulty block, marked in red, with the trace saying what went wrong, so the learner can step on or abort.

ClassroomFront sits between the engine and the window. StepStarted logs the step and passes it on. TraceWrite records each trace line in the open step and draws it. ProcessPendingEvents and WaitForEvents hand control to the window's event loop. None of these knows a fault has happened, so a run to the end just repeats it. I will give the front an optional RunFaults pointer, set by Classroom through SetFaults and cleared before it is deleted. The front tells it of each step in StepStarted. It asks it in TraceWrite whether to hold back a write, because after a fault the block computed nothing and its value must not appear before the fault's line. In both event hooks it asks StopRunToEnd. If that is true, I set Aborted and return without entering the window's loop. That reuses the engine's existing abort path to stop the run, and RunFaults turns it back into stepping. Every use checks for null, so the front still works without faults.

Classroom must call StepDone before EndStep, so the fault's line lands in that step's log entry. Tests should check several things. A faulty loop run to the end shows one message box. The run waits at "F := F/0" with Next, To-end and Abort enabled. The step's only trace is the fault line. The view shows a red frame.